Starting a folder conversion while the source path names a drive's root (for example "/" or "C:\") begins walking the whole drive immediately. That is slow and is almost never what the user meant. The folder run should ask first, and answering No should leave everything idle.

Today ToggleRun only refuses to start when a run is already under way or there is no converter. After that it sets the button's tag and begins the folder walk, whatever the source edit names. A root is a legitimate folder, so nothing catches a stray "/" typed or browsed into the edit. I want a confirmation before a folder run, not a hard refusal, because a user may really want the whole drive. It belongs in the run helpers next to ConvertFolder, with root detection in the folder-path helpers so spellings like "C:\" or "\\server\share\" count too. The prompt needs a new localized format string naming the root, added to the text tables.

The check has to sit before SetTag and before the other button is disabled. Otherwise answering No would leave the UI half-switched. It applies only to folder runs, not selected-picture runs, and only when starting, not stopping. The test sets the edit to SystemRootFolder and answers No. It should pin down that exactly one question titled "提醒" is asked, the hint stays empty, BtnDirImgConvert's tag stays 0, and BtnImgCovert stays enabled.